When the SQL Server benchmark section runs, it writes a db.ini holding the operator password, and the client complains about the file's permissions on every run. The file should be readable and writable only by its owner, so those warnings stop cluttering the benchmark output.

Right now sqlServerSection writes db.ini with the serverip, userid and password lines, closes it, and hands it to runSqlServerClients. The file is left with whatever mode the process default gives it, which is probably readable by group or others. The comment I'm adding records why this matters: a password in a world-readable file draws a warning on every run, and that noise lands in the output we compare. I restrict the file with setPermissions to ReadOwner and WriteOwner after ini.close(). Running a chmod process or changing the umask would also work, but both are heavier than one call on the QFile we already have.

The return value of setPermissions goes unchecked. On a filesystem that ignores modes, the warning simply stays, and I'd rather keep that than abort the benchmark. There is still a short window between the write and the chmod where the file has the default mode. A test should check that db.ini ends up with exactly owner read and write permissions before runSqlServerClients starts.